`dirlix-list --compare=OLD` trusts OLD to be a reasonable list file, and it is not always one. If OLD is a FIFO, the command waits on it forever. If it is a device such as /dev/zero, or a large file without line feeds, the command keeps reading one ever-growing line and memory grows without limit. If the saved list is rewritten while a comparison is running, rows read back later can come from the new contents. The comparison should always end promptly with status 2 and a short message that names the fault, keep memory bounded, and never mix two versions of the file.

Today readJsonLinesFile opens the path with stdio and reads it line by line. It can hand the open FILE* back through an optional out-parameter, and SavedList keeps that FILE* so readRow can seek back and reread a line later. Nothing checks what kind of file the path names, and nothing limits how long a line may get. Opening a FIFO blocks until a writer appears. Reading /dev/zero, or a multi-megabyte file with no '\n', just keeps extending the current line. readRow also assumes the bytes at a stored offset are still the bytes that were loaded.

I want the type check to happen before any open, so that a FIFO is refused without ever being opened and therefore never blocks. A device or a folder is refused the same way. The messages say what the path is: "is a FIFO, not a regular file", and likewise for a device or a folder. For the length, I am adding a public limit, kMaxListLine, of 1 MiB, with the line feed not counted. That is far beyond any real row. A line longer than that becomes a row error of the form "line N: longer than 1048576 bytes", so a file with no line feeds fails at line 1 after about a MiB has been read. The documented promise is that memory stays within a few times the limit, whatever the file holds. I am moving off stdio to the project's own plain-file layer (fsys::FileHandle, FileStamp, FileId) rather than adding fstat calls around FILE*. The stamp records the identity, size and times of the file at load. Storing that stamp next to the handle is what lets readRow detect change.

The FILE** out-parameter goes away. The caller no longer receives a stdio handle; SavedList now owns a handle and a stamp of its own. How load() obtains that handle, and whether any other caller passed the FILE** argument, still needs a look, because those call sites must change. The <cstdio> include goes once nothing in the header needs it.

readRow now rereads through the file that was loaded, not by reopening the path. It refuses when the size or times differ from the stamp, or when the line at the stored offset no longer holds the row's path. The path check catches an edit that keeps the size and times unchanged. I am also exposing fileId(), which returns the device and inode of the loaded file and zero before load(). A caller can probably use it to tell when OLD is the same file as the output being written.

The test needs to cover each bad OLD with a time limit, so that a hang shows up as a failure rather than a stuck suite. The cases are /dev/zero, a FIFO, a folder, 4 MiB of '{' with no line feed, and a valid row followed by a 3 MiB line. Each must end with status 2 and the exact phrase, including "line 1" and "line 2" for the last two. The output must stay short, so an error quotes only a brief excerpt of the bad line. Separately, the test must check that the FIFO was never opened. It would also be good to cover a list rewritten between load and readRow, so that the refusal is exercised.